Several sources, including the command that starts the sibling window programs, no longer match the project's formatter output. Lines are wrapped at a narrower width than the formatter now uses, so running it rewrites these files and buries real edits in layout noise. Bring this file and the other affected ones (help text, geometry command, CLI and window tests) into line with the formatter. Behaviour, messages and help text must stay exactly the same.

In `startProgram`, the "not found beside tkz" error stream and the `seedWorkingFolder` early return are each split over extra lines. The formatter now puts each on one line, probably because the column limit is wider (the joined lines run to about 100 characters). In the `editor` registrar, `std::string(...)` is called on its first literal directly after the parenthesis. The formatter wants that call broken and the literals indented beneath it. The help overview, `commandHelp`, the geometry examples and the tests have the same kind of drift. The cause is layout only, not logic.

I'd rather run the formatter over the tree than reflow these lines by hand. Hand edits would drift again at the next run. A formatter pass also gives the one layout a format check will accept. I won't touch the configuration itself, since the goal is to match it. Nothing semantic may move. The adjacent string literals in the editor description still join into the same text. The "not found" message keeps the same pieces in the same order. The `if` with the initializer still returns `status` only when it isn't `kOk`.

No new test is needed. The existing window-command tests already check the "tkzaut_m not found beside tkz" message and the exit status 1. The help tests already check the help output. They should pass unchanged and show that the checked text is still there. A formatter dry run in check mode should come back clean afterwards.